Every output that is saved, and every card, waits on an extra disk sync. The sync records the run's short-lived private folder in the run's book. That folder lives for one action and only this account enters it. Drop that wait for such folders. Keep it where other accounts may enter the folder.

Today LaufOrdnerEintragen writes the folder's line to the run's book and always calls fdatasync on the book after a successful write. This happens before the folder stands at its name. The sync is there so a run killed afterwards leaves the folder proven as its own. neuerOrdner calls this through EigenerOrdnerAngelegt for every folder it makes, including the one-action folders that only this account enters. That costs one data sync per output, which the sync-counting tests currently expect as "+ 1" and "+ 3".

I'll give LaufOrdnerEintragen and EigenerOrdnerAngelegt a sichern flag that defaults to true, so other callers keep the sync. neuerOrdner passes !nurDiesesKonto. The line is still written either way. A kill therefore loses nothing, because the system already holds the data. Only a crash of the whole computer can lose an unsynced line. The folder is then named once instead of removed, which is acceptable for a folder holding only what the action makes anew. I'd rather not skip writing the line altogether, since then a kill would lose it too. The tests should pin down that the per-output sync is gone: the save of three outputs counts three syncs fewer and the single output one fewer, and the journal test drops its allowance from 5 + 1 to 5.